Monitoring often stalls for a long time. The platform sometimes accepts a new connection and then never answers the login. The link only gives up after several silent keep-alive periods of 45 s, and it then retries the same single host. The platform also drops connections whose pingreq goes unanswered. When a wss:// connect fails on the certificate, the user only sees a plain connect failure. I want an unanswered login given up within a few seconds, retries that move across several server addresses, pingreq answered, certificate failures explained, and a back-off that cannot turn into a fast reconnect loop.

Today BarrageLink connects to one `m_options.host`/`port`. It has a retry timer driven by a back-off of 1 to 4 s, and it resets that back-off as soon as `OnConnected` fires. Silence is judged in `OnKeepAliveTick` by counting whole keep-alive periods without data, and `SilenceWatchdog` decides whether that count starts from the connect or from the first byte. No code asks whether the server took the login. A connection the platform silently ignores therefore sits until `silentPeriodsBeforeLost` heartbeats have passed, and it may sit for good if the watchdog is Off. Resetting the back-off on TCP connect also means that a server which accepts and then drops us gets hammered at the shortest wait.

I'll make the login answer the thing that counts. Depending on `LoginAnswer`, that is either a frame whose body begins with `type@=loginres/` or any byte at all. A deadline of `loginAnswerMs` (6 s shipped) runs from the start of the connect, so it also bounds a connect or handshake that hangs. Missing the deadline disconnects, marks the address failed and reports a new `NoAnswer` state. Only a real answer tells the back-off that we logged in. A close that comes after a login lasting at least `heldConnectionMs` tells it the connection held. Shorter ones keep it from retrying at once, which caps a turn-away loop at a few connects a minute. The wait after an unanswered attempt is shortened by however long that attempt already took, with a floor of 1 ms. That way the next address is tried at once instead of stacking a 6 s deadline on top of a back-off wait.

The obvious fix would be a third timer. Instead I'll multiplex the old retry timer as a single link timer with a `Watch` tag for Retry, Answer and Silence. Only one of them can matter at a time, and construction already wires exactly two timers through the group. `Arm` must set the period to 0 before setting the new one, because the same period set again would keep the old phase. The silence watchdog moves off the heartbeat and onto the clock. It records `m_lastData` in `OnData`, and when it fires early it re-arms for the limit minus the silence so far. If the clock has been set back, that counts as fresh activity, not as a negative silence. `OnClosed`, `Shutdown`, `StopMonitoring` and the start of monitoring all clear the watch, so no stale deadline can act on a stopped or closed link.

Addresses come from a rotation. It is built from the list, the link index and a start choice, hands out `Next()`, and gets `MarkFailed()` on connect failure, no answer, or a close before login. A `SetAddresses` replaces the list. A pingreq frame gets a `MarkAliveMessage` back on the same connection, traced once per connection. The body check compares a few bytes after `kFrameHeaderSize` and checks the size first, so short frames are safe. Every frame still goes on to the sink.

For a failed connect I'll ask the optional `connectFailure` probe for a reason and put the readable certificate text into the trace and the reason itself into the reported status. To carry that reason, the state sink now takes a `LinkStatus` instead of a bare state. The header, the options, the back-off (it now takes `now`), `LinkGroup`, and the code that builds each endpoint's options all need to follow. The endpoint code has to choose `LoginAnswer` and the silence limit in place of `SilenceWatchdog`.

Tests should advance the fake clock whenever they fire the link timer, and they should answer the login with a loginres frame. They need to pin down several things. An unanswered login is given up after the deadline and the next address is tried. A pingreq is answered with mrkl. Silence is measured from the last byte, not from keep-alive ticks. A short-lived login does not earn an immediate retry, while one that held does. Stopping monitoring disarms every watch. Retry waits stay within 4 s while failures are young.